The test helper type describing one machine that the song writer stores in PARA and MACH is called `MachineSpec`. That name doesn't say it belongs to the song-writing test fixture, and it reads like a general machine specification. Rename it to a clearer song-specific name everywhere it is used, with no change in behaviour.

The struct lives in the `gw::test` namespace and holds a machine's name, type name, kind, dll, global and track parameter types, track count and related fields. `SongWriter` keeps a vector of them, `add` takes one, and `paraSection` and `machSection` serialise them. The reader test builds one through its local `machine` helper and then edits `globalTypes`, `trackTypes` and `tracks` for each case. The name `MachineSpec` is vague. `SongMachine` ties the type to `SongWriter` and the song layout it models.

This is a pure rename. Field order and aggregate initialisation stay the same, so the brace lists in the `SongWriter` constructor and in `machine` still compile unchanged. I'm not adding an alias for the old name, because leaving both names around keeps the confusion. Every use has to change: the header declaration, the `add` signature, the `machines` member, both section builders, and the test's `using` declaration and locals. Any other test files that mention `MachineSpec` probably need the same edit. The existing tests are the check that nothing else moved.